With "Only 7-bit ASCII words" turned on, the same text can list different words depending on how it is stored. A UTF-8 file already has the setting suspended, so accented words like "naïve" are counted as words. The same text saved as UTF-16 or UTF-32, little- or big-endian, still has the 7-bit restriction applied. The setting is meant for 8-bit text. Any Unicode file should list the same words in every encoding, and an end-to-end test should pin that down across all the forms.

In Engine::DoItFromFile, the code saves s.Only7bitASCII and zeroes it only when `utf8` is true. `utf8` means the bytes are valid UTF-8 and contain at least one high-bit byte. The same branch also sets the "This is a UTF8 file." label. The setting is restored after ReadLines. A file that detection reports as kTextUnicode, which probably covers UTF-16 and UTF-32 with a BOM, goes through ReadLines with the restriction still on. That is why "naïve" and "café" behave differently there than in a UTF-8 file. A UTF-8 file with a BOM should already be caught by the `utf8` check because it has high bytes, but the test covers that form too so I can confirm it.

The fix widens the condition so that either `utf8` or `info.result == kTextUnicode` suspends the setting. The label stays tied to `utf8` only, because that text is specifically about UTF-8 and would be wrong for a UTF-16 file. I am keeping the existing save-and-restore around ReadLines so that later files in a batch still see the user's value. The alternative is teaching the 7-bit check inside the reader about code units, but that would scatter the decision. The setting is defined in terms of 8-bit text, so suspending it in one place is simpler. A short comment will explain the intent.

The test builds one text containing "Naïve", "café", "naive" and "naïve" with CRLF line ends. It writes that text as UTF-8 with and without a BOM, and as UTF-16 and UTF-32 in both byte orders. A small helper writes a BOM and then each code unit; it only has to handle characters within U+FFFF. The CLI runs with Only7bitASCII=1 and WordOrder=1. The test drops the first output line, which names the file, and checks that "naïve" appears with count 2 and that every listing matches the first.